Decoding or encoding a Content-Type header value currently creates many intermediate objects. These include token objects, per-word strings, and a parameter dictionary with an entry for every RFC 2231 section. Most of them are thrown away before the final result exists. The header codec should work on the code points of the value and create objects only for what the result holds. Output and acceptance rules must stay exactly the same. For that, the codec needs to check names and parameter keys on raw code points, and it needs to build a content type from parts that are already normalized.

Right now mimeContentTypeNameOk and mimeContentTypeParameterKeyOk each take a KX_STRING and walk its backing through kxStringLength and kxStringBacking. The name check rejects a name unless it contains exactly one "/", the slash is neither the first nor the last character, and every other character passes isNameChar. The key check rejects an empty key and any character that fails isKeyChar. Because both checks exist only for strings, the header codec has to make a KX_STRING for every candidate name and key before it can ask whether that string is acceptable. The codec is being reworked to parse the whole value into spans of the header text and a buffer of unescaped words, so that forced allocation is what I need to remove on this side.

I plan to move both checks into the mime namespace as contentTypeNameOk and contentTypeParameterKeyOk, taking mime::CodePoints, which is a span of kxChar. The C entry points then become thin wrappers that build the span with a local charsOf helper. Keeping a single implementation beats duplicating the loops in the codec. The codec only has to agree with the public functions, and sharing the code makes that agreement hold by construction. The name loop keeps its exact logic, ported from kxInt to size_t. The key check becomes a std::all_of over isKeyChar guarded by !key.empty(), which needs <algorithm>.

The edge cases of the name check need care after the type change. A length-zero name never enters the loop and fails because slashes is 0. A lone "/" hits i == 0. "a/" hits i == length - 1. "a/b/c" fails on the second slash through the ++slashes > 1 test. The test `i == length - 1` now uses size_t, but it runs only inside the loop, so length is at least 1 and the subtraction cannot wrap.

The codec also needs to assemble the result without going through the setters, which would re-check and re-normalize each part. I add createContentType, which adopts a name and a dictionary and calls createObject with mime___sort_MIME_CONTENT_TYPE. Its contract lives in a new internal header, mime_content_type.hpp: the name must pass the name check and be lower case, and the keys must be in normal form. I also add borrowed accessors, contentTypeNameOf and contentTypeParametersOf, so that the encoder can read the fields without the struct definition leaking out. These functions go after the extern "C" block, because they are C++ and two of them take spans. isNameChar and isKeyChar are declared earlier in the file, so the new definitions can reach them.

Tests should pin the public functions to their current results. For names, that means "", "/", "a/", "/b", "a/b", "a/b/c" and a name with a disallowed character. For keys, that means the empty key and a key with a non-key character. Beyond that, the codec tests should confirm that decode and encode give the same text and parameters as before, including lenient skipping of bad keys and RFC 2231 sections. The RFC 2231 side also changes to take parameter lists, and its callers still need a look.